When the joystick choice is re-applied, the service lists the attached devices and picks one, then lists and picks again before opening. If devices are plugged in or removed between the two listings, it can open a different device than the one it just judged, and it does the enumeration twice. Re-selection should open exactly the device it decided on, from a single listing.

Today `Reselect` calls `Attached(false)`, runs `PickJoystick` against `choice_`, and uses that pick to decide whether the held device can stay. When it cannot, it calls `OpenChosen`, which closes the device, calls `Attached(false)` and `PickJoystick` again, and opens whatever that second pass yields. The decision and the open therefore rest on two separate listings. The index from the first listing is never passed on, so a hot-plug in between can make the open disagree with the check. I split `OpenChosen` so that its body takes the list and the pick as arguments. `OpenChosen` keeps its behaviour by listing once and passing both in. `Reselect` passes the list and pick it already has. I prefer this to having `Reselect` re-check after opening, because one listing per call removes the gap rather than just detecting it.

Because the split-out body already closes any open device and only opens when `pick >= 0`, the separate no-device branch in `Reselect` can go. I guard the keep-held test with `pick >= 0` and let a -1 fall through. `acquired_` is still cleared and `NoDevice` returned, and `initialised_` is not set. A test should fake a service whose attached list changes between calls. It should check that `Reselect` opens the device from its single listing, that pick -1 closes the held device and reports `NoDevice`, and that a still-picked device with an unchanged layout is kept with its number updated. Separately, `CJoystick::Init` and `Follow` repeat the same mark-ready and axis-ranging code, so I move that into one shared helper.